Several of our programs have tests for how a window behaves when its picture files are missing or broken, and each suite sets this up its own way. Each one copies the program's pictures into a scratch folder, damages them, works out which picture a label is showing, and reads the tab order, all separately. We are now splitting the large test files into one file per window, so these chores should be written once and shared. Every window's tests should then check the same kinds of broken picture and report what is on screen in the same way.

The shared test support already gives a scratch current folder, with ways to read and write files in it, and it can put a non-file such as a named pipe in a file's place. It also produces JPEG bytes and can rewrite the size a JPEG header claims. What it lacks is everything above that level. Each suite copies the program's real pictures in by hand. Each keeps a local helper that compares a label's pixmap against candidate files; the figure-game test even has one that takes its list from program code. The split-out per-window tests would need all of this again.

I will give the temporary folder a second constructor. It takes the program's folder and a list of names, delegates to the plain constructor so the folder becomes current, and copies each named file in. It counts the successful copies in a member, so a test can assert that setup worked instead of failing later in a confusing way. Next to it I add one call that spoils a picture by a damage name. "missing" only removes the file. "garbage" writes bytes that begin like a JPEG marker and then are not a picture. "cut" keeps the first half of the real file. "bomb" writes a small 64 by 64 white JPEG whose header claims 20000 by 20000, which tests the oversized-image path without putting a huge file on disk. Any other name goes to the existing non-file placement, with the optional pipe peer passed through. Reusing that code keeps the pipe handling in one place. A matching helper adds the data rows, so every data-driven test runs the same five cases.

There are edge cases in the spoiling itself. The file is always read and removed before anything else, so each kind starts from a clean slot. "cut" returns false when the original was empty or missing, because half of nothing tests nothing. For the kinds that write a file, the result is whether a regular file now exists, so a failed write shows up at once.

To identify the shown picture, I compare images after converting both to RGB32, because a pixmap's internal format need not match the decoded file. An empty pixmap gives an empty string, meaning nothing shown. A picture that matches no candidate gives "?", which is different from nothing. The caller passes the candidate names explicitly. That is why the figure test now builds its own lists of letter pictures and word pictures rather than asking program code, so the test does not trust the code it checks. For the tab order, I walk the focus chain from the current focus widget and collect the object names of widgets that accept tab focus and belong to the same window, stopping when the chain wraps. If nothing has focus, the result is empty.

The header probably needs the new constructor, the copy counter, the spoil call with a defaulted pipe pointer, the row helper, and the two inspection functions. The source also needs the includes for file info, labels and the test framework. The tests should pin down that each damage kind yields no crash and a defined picture state: empty or a known fallback, never "?". They should also check that the copy count equals the number of names requested.